The Wayland platform warning in MainWindow::checkPlatformSupport is written out inline inside the QMessageBox::warning call, split across several literal fragments. This makes the message text hard to read and review. It should live as one clearly visible piece of text, with the dialog and its wording unchanged for users.

Today checkPlatformSupport sets canPositionWindow from whether QGuiApplication::platformName() is "wayland". If positioning is possible it returns early. Otherwise it shows a QMessageBox::warning whose body is a long string literal broken into four pieces in the middle of the call. The text matters because it tells users how to start the app under xcb, yet it is buried in the argument list. I want to move it into a named const QString in the file's anonymous namespace, next to the freeExtent helper. Then the call shrinks to the title, the named text, and the Ok/NoButton arguments.

Keeping it as a file-local constant, and not adding a member or translation machinery, keeps the change purely cosmetic. The joined string must keep exactly the same newlines and wording. The title, buttons and early return stay the same. A test only needs to confirm that the Wayland message text is identical to before. The non-Wayland path still shows no dialog.